On a device without report ids, reading with a one-byte buffer wrongly looks like the device has ended. The caller should instead get a report holding just the zero id byte, with the data cut off as any short buffer would.

When the device uses no report ids, THidrawHandle shifts the read target one byte into the buffer and shrinks `room` by one so it can put the 0 id in `buffer[0]` itself. With a capacity of exactly 1, `room` becomes 0. The code then calls `::read` with a length of zero, which returns 0, and the handling after the read loop probably treats a 0 result as the end of the device. A caller that only asks for the id byte gets an end-of-device result instead of a report.

I don't want to skip the read for this case, because that would not consume a report, and the next call would see stale data. So I read one byte into a local scratch byte, which hidraw cuts the report down to, and then report `got` as 1 with `buffer[0]` set to 0. The usual path keeps its current behaviour, but the report-id path with a capacity of 0 now also reads into the scratch byte and reports `got` as 1. A test with a one-byte buffer on a device without ids should show that ERead::Report comes back with got equal to 1 and buffer[0] equal to 0, and that the next read returns the following report.